When a browse step over a search fails partway through a part (for example, the link is lost), the browse is left at the start of the part it was entering, not where the step began. A retried read then moves from the wrong row. A failed step should leave the search part and the current row as they were before the step, so that the retry redoes the whole step from there.

Right now the data-access file has a free function, SetSearchPart, that puts a CNARecherche into a given part. It uses the search's own switches: Desactivate for 0, Activate for the others, bSetContinueParcours for 2, then SetDirection. Only bHRetourPosition calls it. In _bMoveStatement, each failure of bSetContinueParcours, _bOpenStatement or bFetch inside the loop just returns 0. By then the search has already switched into the next part, and the row as read belongs to that part. I want those failures to restore the part and row saved at the start of the step. That needs the same part-setting logic in a second place, so I am moving it onto CNARecherche as SetPart, where it can use m_nState and m_eDirection directly, and declaring it in the class header.

There is an edge case. When no row as read exists at the start, restoring is pointless, because the browse starts over anyway, so the restore only runs when a saved row exists. After the restore, SetParseNeedUpdate(2) has to mark the parse as stale. bHRetourPosition switches to SetPart and also retries once after a lost link. A test should break the link while a step crosses into the next part, then check that the retried read lands the same number of rows from the original row.